When a port whose name is four full-width characters (for example 土佐清水) is selected, the port label in the toolbar's site box cannot show the whole name. The toolbar font draws those characters wider than the label allows, so only three show and the fourth wraps below, out of sight. The label should show the full four-character name on one line. The site box around it, and the date box and calendar button to its right, should still line up without overlapping. That way users can read which port they are looking at.

The toolbar's child controls come from the fixed ToolbarChildren table. The port label sits inside SiteBox at x 62 and is 40 pixels wide. SiteBox is 110 wide, and DateBox starts at 470. The calendar button is placed somewhere after that. These are hard pixel sizes. Later in OnCreate every window in FontWindows gets app.UiFont through WM_SETFONT. So the label's width is set without regard to the font that actually draws into it. With UiFace at its size, four full-width glyphs are wider than 40 pixels. The static control then breaks the line, and the fourth character drops below the visible 15-pixel height.

I could just raise the 40 in the table, but that is a guess tied to one font and one DPI. Instead I'll measure after the font is applied. I get a DC on PortLabel, select UiFont into it, and ask GetTextExtentPoint32W for the width of 土佐清水. That string stands for the longest port name the label holds. I add one pixel of slack and compare the result with the table width. To keep those two numbers in step, the 40 moves into a named constant, PortLabelWidth, used both in the table row and in the comparison. If the text fits, nothing moves, so layouts that already work stay as they are. If it doesn't, the label and SiteBox both grow by the extra amount, and DateBox and CalendarButton shift right by the same amount. The gaps between them then stay the same. For the DC and font selection I'll use the scoped helpers from app/gdi_scope.h, probably ScopedGetDC and ScopedSelectObject, so the DC is released and the old font put back even on early return.

Moving each control means reading its window rect in screen coordinates and mapping it into its parent's client space with MapWindowPoints. Then MoveWindow applies the new position or width. PortLabel's parent is SiteBox and the others sit on the toolbar, so mapping to each one's own parent covers both cases. The call has to come after the WM_SETFONT loop, and before ApplyStartupState so the layout is settled first. I should probably check that nothing right of the calendar button on the toolbar would now overlap it. I should also check whether any resize code later repositions these controls from the table values and undoes the widening.

Height is left alone. The label is 15 tall, and I'm assuming one line of the font fits in that. The test should check it rather than assume.

The test writes a port named 土佐清水 and selects it in the tree. It then checks that the label text matches, and that the text extent, measured with the label's own font, fits the label's client width and height. It also checks that the label ends before SiteBox's right edge, that SiteBox ends before DateBox begins, and that DateBox does not run past the calendar button.